Warnings from the auto-start service, and from the desktop shell around it, are written through the plain uncategorized logger. The service's debug lines already go through the desktop category. Because of this, the warnings cannot be filtered, routed or grouped with the rest of the desktop diagnostics. All of these warnings should come out under the same desktop logging category, so that one set of filter rules covers them.

In AutoStartService, there are three failure paths that call qWarning() directly. The first is reading the stored preference from Platform::keyValueStore() in initialize. The second is the bringSystemTo callback reporting that the OS sync failed during init. The third is a failed setEnabled. The "initialized" message in the same file already uses qCDebug(lcDesktop), so the category is already available here. I'll switch each warning to qCWarning(lcDesktop) and keep the message text and noquote() as they are, so existing output and any tests that match on the text stay valid.

The desktop shell service has the same pattern in logFailure, in the toggleAutoStart failure branch and in the presentQuickSearch fallback. I'm converting those together with this file so that the desktop warnings are consistent. Warnings stay enabled by default under a category, so nothing should go quiet. Debug lines are different: they stay off unless a filter rule turns them on. Tests that expect debug output need to enable the category themselves. The tray test enables quillbox.desktop.debug, and the crash report test enables quillbox.crash.debug and now expects QtDebugMsg. A test should confirm that a failed setEnabled still produces the warning text.